When PDF page text is joined into spoken paragraphs, the joining looks only at the characters of each line. A capital after a full-width line runs on even when the page sets that line apart: a table row, a footer, a line in another type size or an indented line. A line that opens with a bracket or a quote after a run-on line starts a new paragraph when it should not. The reader should keep sentences together and keep such lines apart.

Today JoinLinesIntoParagraphs sits in this header next to the word-box code. It decides from text alone. A line goes on with the paragraph when it starts with a lower-case letter of the code page, or with a capital after a line that runs on. A run-on line is one at least 0.8 of the width of the page and of its neighbours, with no end in '.', '?', '!', ':' or a digit, and no dot leader. Text alone cannot tell a wide table row or a footer from running prose. So I am moving paragraph joining into its own Qt-free header that can be fuzzed. It will hold WithoutQuotes, since the paragraphs and the word boxes both lose their quotes and the words must still match. I will take the declaration out of here and update the includes of its callers, which still need a look. Opening brackets and opening quotes will join on the same terms as a capital, and a line after a dot leader will always begin a paragraph.

A second overload takes the page's boxes and words as ExtractPageWords reads them. It keeps apart lines the page shows as separate: a column gap between words, another type size, a gap larger than the page's line spacing, or a start well right of the line before. I will keep the text-only version for callers without boxes. The tests move with the function. They should pin down hyphen joining, quote removal, the run-on rule and contents lines, and add cases for brackets, quotes and each kind of separate line. I will also make the MatchWordsToParagraphs comment say that the page number it drops is a number alone on its line.